Several test suites each work out the shared real-world table corpus folder from VARNEL_DBF_CORPUS in their own way, and under wine they disagree: some convert the Unix path, some only half do, one not at all. All should find the same folder and skip alike.

Right now the Corpus fixture's folder() reads VARNEL_DBF_CORPUS, returns empty when it is unset or empty, and under _WIN32 turns a leading-slash Unix path into a Z: path with backslashes before checking is_directory. The loader digest test has an identical corpusDir copy. CheckAgreesWithOpen only prefixes "Z:" and leaves the forward slashes. ShapelibCorpus does no wine mapping and skips only on a null or non-folder value. So under wine the suites may not all reach the corpus, and the copies will keep drifting apart.

I'll move one version, the full one with backslash conversion, into the shared fixture support as varnel::test::corpusFolder(). It returns empty when the variable is unset, empty, or names no directory. folder() becomes a one-line forward to it, and the other three tests call it and skip on an empty result. The support file then needs <cstdlib> and <filesystem>, and the loader test needs the fixtures header. A test should check that every corpus test skips when the variable is unset and runs when it names a real folder.